When a burst of file-system events arrives in one chunk, the dispatcher's filter asks the Subversion working copy about each event's paths one at a time. On large bursts this is slow. Filtering a chunk should cost roughly one working-copy query per folder, while giving the same results.

Today GenericChunkDispatcher::filterChunk walks the chunk and lets the generic filter handle each defined event. For changes, deletions and renames, GenericEventFilter::workingCopyState then calls getFileObjectState once per path. The filter side can now read the states for many events at once and answer from what it learnt, so the dispatcher only has to feed it the chunk first. It should collect pointers to the defined events and hand them over before the loop. After the loop it should drop what was learnt, so stale states never carry into the next chunk. The filter is held as a generic pointer, so I dynamic_cast it to GenericEventFilter and skip both steps for any other filter type.

Edge cases: events that become undefined during filtering are still looked up by serial and path. An event the filter did not learn about falls back to a direct query, so a partial batch is harmless. Probably the forget call also needs to run when the loop bails out on isStopped. That depends on whether that path returns early, and I still need to check it. Tests on the filter already run each case twice, once path by path and once with states learnt by folder, and expect identical results. That is the property to pin down.